Making and moving bitmaps is a hot path: every group of a group_by and every query creates and moves several of them. Each of these steps currently calls into the roaring library just to produce an empty bitmap. That overhead should go away, without any risk that a later library upgrade quietly corrupts or leaks bitmaps.

Today the default constructor, the move constructor, move assignment and the copy constructor's failure path all call roaring_bitmap_init_cleared to produce or restore an empty state. That state is just a roaring_bitmap_t whose high_low_container is all zero. Value-initializing the struct gives the same result without the call, and std::exchange with {} moves the contents while leaving the source zeroed in one step. The catch is that this relies on zero-fill being exactly what the library considers empty. If a future release sets a flag or some other field in init_cleared, our bitmaps would quietly differ, and the first sign might be a crash in a destructor.

So I want a test that pins this assumption. It should call roaring_bitmap_init_cleared on a local struct, compare each field of the roaring_array_t (size, allocation_size, containers, keys, typecodes, flags) against a value-initialized one, and fail with a clear message. The test should also check the move contract directly. A moved-from Bitmap must report is_empty(), must still accept add(5) and round-trip through to_vector(), and the moved-to bitmap must keep {1, 70000}, which spans two containers.